The single-value path and the batch path of the SQLite encrypt/decrypt functions each work out, by their own copy of the same code, how much room a result needs. Each copy rejects results too large for SQLite and reports out-of-memory when the scratch buffer cannot grow. Because this sizing and error logic is written twice, a fix or a limit change in one path can silently miss the other, and the two could start reporting different errors for the same input. The sizing and its error reporting should exist in one place, with behaviour unchanged for callers.

Right now `run` and `run_batch` both start the same way. They pick `tarquel_decrypted_max_size` or `tarquel_encrypted_size` according to `op->kind`, passing `op->form`. They refuse a capacity at or above 0x7fffffff with `sqlite3_result_error_toobig`. They ask `scratch(c, cap + 1)` for the buffer and call `sqlite3_result_error_nomem` if it returns NULL. Only after that do they diverge: `run` calls the string encrypt/decrypt functions, and `run_batch` sets up offsets for a one-item batch. The duplication is exact, so the cleanup is mechanical, but it has to keep every detail.

I'll pull that prologue out into a small static helper placed just above `run`. It takes the context, op, cache and input length, returns the scratch pointer, and writes the capacity through an out-parameter. Both callers need `cap` afterwards. `run` passes its address to the tarquel call as the in/out size, and `run_batch` also keeps working from that size. So returning only the pointer is not enough. A struct return would be heavier than an out-parameter for two values.

The helper sets the SQL error itself and returns NULL on both failure paths. The caller then only has to return. This keeps the existing rule that every failure path leaves exactly one result set on the context. The NULL return has to cover the too-big case too, not only out-of-memory. Otherwise a caller would go on using a buffer it never got. I also initialise `cap` to 0 in the callers, so it never holds garbage even though the helper always writes it before returning. The `+ 1` on the scratch request stays, probably so there is room for a terminator. The comparison stays `>=` against the same bound, so the limit is exactly where it was.

Behaviour should not change at all, so the existing tests for both paths are the main check. One test worth having, if it is missing, forces the too-big branch through both the scalar and batch entry points and checks both report SQLite's "too big" error. That needs an input whose computed result size reaches the limit, which may have to be driven through SQLite's own length limits. Another forces a scratch allocation failure through both paths and expects out-of-memory. A normal round-trip of encrypt then decrypt, through each path, confirms the capacity still reaches the tarquel calls correctly.